The gallery has no view of a successful deploy where the link between the folder and the site could not be saved, for example because the shared config file is read-only. That state has its own message on the success sheet, but nobody can look at it without reproducing the failure. Add a gallery screen that shows the success sheet in that condition so its layout and wording can be reviewed.

Right now the `success` helper builds a `DeployFlow` with a fixed clock, start and finish times, the skills flag, and a success phase built from the response. It can't express a link that failed to save, so every success screen in the gallery shows the normal path. `DeployFlow` probably already has `setLinkNotSaved` taking an optional reason. If not, it still needs a look. I'll add a defaulted `std::optional<QString>` parameter to `success` and pass it through before the phase is set. The existing registrations keep their three-argument calls and still get `std::nullopt`, so they look the same as before. Building a separate helper would repeat the clock and check-mark setup, so I won't do that.

The new entry, `deploy-success-link-not-saved`, reuses the portfolio response with skills written. It uses the same read-only config reason string as the new settings "not saved" shot, so the two screens tell one consistent story. The thing to check is that the sheet shows the reason text next to the success state without pushing the layout around. The other success shots should come out unchanged.